Typing a name into the quick search of the shooter list gets slow when the list is large. With a list of thousands, such as 20,000 names, each keystroke runs a prefix search like "Mü*", and every row is compared in full, even rows whose first letter plainly differs. The lag shows while the user types. Search should stay quick on every keystroke and find exactly the same rows as now, including case-insensitive matches and characters beyond ASCII that fold to ASCII letters.

Today `findFirst` builds a matcher, looks up the field, and calls `matcher.matches` on each row in turn until one matches. For a plain prefix pattern, most rows fail on their first character. Each of them still costs a QVariant access and the full like-comparison. The criterion code already has a quick test that rejects a text whose ASCII first letter differs from the prefix's. That test still runs per row through the value, though. I want to read the first letters from one compact array instead: a `std::vector<char16_t>` holding one lower-cased ASCII initial per row, built lazily for the searched field.

The rule has to stay conservative. An initial is 0 when the value is not a string, is empty, or starts beyond ASCII. The long s and the Kelvin sign fold to ASCII letters, so such rows must still get the full comparison. A row is skipped only when both the pattern's initial and the row's initial are nonzero and they differ. The pattern side gives an initial only for a Like criterion that is a plain prefix. For other patterns the array is not built at all.

The cache is the risky part. It has to be forgotten on every change to `m_rows`: load, refreshChanged, takeRowsFrom, insert, update, field batches, taking the file's row, and removal. Checking the size alone would miss an edit in place. Invalidation resets the cached field to -1. Tests should pin down that case and folding still match, that an edited name's new first letter is found right after storing, and that non-string and empty values never cause a row to be skipped wrongly.